Saving in place with the "never through links" policy still rewrites a file that has more than one hard link, which changes its contents under every other name too; such a file should be left as it was. Atomic replacement also fails with "group not kept" when the new file already has the old file's group, for example in a set-group-ID directory whose group the user is not a member of.

WriteInPlace opens the path with O_NOFOLLOW under LinkPolicy::NeverThrough, and it checks with fstat that the target is a regular file. A second hard link passes both checks, yet writing into that inode changes what the other name shows as well. That is exactly what the policy is meant to prevent. I can use the fstat result that is already there: when the policy is NeverThrough and st_nlink is above one, return Written::LeftAsItWas before any backup is made. Other policies keep their current behaviour.

In ReplaceAtomically, every replacement of an existing file calls fchown to set existing->st_gid on the temporary file. An unprivileged caller can only set a group it belongs to, so the call can fail even when the temporary file already carries that group, most likely because the directory is set-group-ID. I will fstat the temporary file first and call fchown only when its group differs. The fchmod afterwards must still run in both cases: the permissions Qt copies leave out the set-id bits, and a change of group would clear them anyway. I will rewrite its comment to say that. Tests should check that a file with two hard links stays unchanged under NeverThrough, and that replacement succeeds and keeps the mode when the group already matches.